When the CLI converts a single chapter or cue-sheet track out of an album, the output file still carries the album's chapters and its CUESHEET tag. A player or a later split then cuts the piece a second time using the album's times. Each extracted piece should come out without the album's chapter list or cue sheet. The expected command lines in the CLI command tests need to reflect this.

The argument builder emits a start offset and, when the duration is known, a `-t`, and then the output path. Nothing stops ffmpeg from copying the input's chapters and its CUESHEET metadata into the piece. For every chapter or track cut, the builder now also emits `-map_chapters -1`, `-metadata CUESHEET=` and `-metadata:s:a CUESHEET=`. An empty value removes the key regardless of letter case. The stream-level form is needed because Ogg keeps its comments with the audio stream.

I add these arguments unconditionally on the piece path instead of only for certain containers. That keeps one predictable command shape. The builder also stops treating a zero- or negative-length chapter as the whole file: it now gets a duration of 0. In this test file the two chapter rows get the new arguments. They sit after `-t` and before the output path, for the MP3 profile with `-t 0.750` and for the WAV profile with `-t 1.000`. Rows that convert a whole file, such as "explicit output", stay unchanged, and the tests should pin that down. The argument order itself should be pinned by exact string comparison.